When a daemon lets go of a board because another daemon turns out to serve the same node, it releases the hardware but its Home Assistant entities for that node stay marked available. Home Assistant then keeps showing controls for a board this daemon no longer drives. When it steps aside, the daemon should mark those entities offline. Relay state that the other daemon publishes must not be taken as a command.

Today, when machineA sees machine0 come online and claim kt/CLONE1/owner, it logs "let go of board CLONE1 at port 1-7: daemon machine0 serves node kt/CLONE1 too". It also releases the emulated FTDI device with its pins back to 0. What it probably does not do is touch kt/bridge/machineA/served/CLONE1, the availability topic its Home Assistant entities for that node hang on, so the value stays "online" after the hand-off. I plan to publish a retained "offline" there at the same point the board is released. Clearing the retained topic is the other option, but that leaves Home Assistant with no state at all. An explicit "offline" says what happened, and the rest of the bridge already uses online/offline wording. When the owner is later cleared and machineA takes the node back, the served topic probably has to go back to "online", and that path still needs a look.

The test should also copy what machine0 would really publish before it claims the node: a retained "OFF" on kt/CLONE1/relay/3, the state topic and not relay/3/set. That checks that machineA reads it as another daemon's report and not as an order, even while a PULSE 60000 is running on relay 3. Then the test checks that the served topic ends up "offline" after the release. I also want to reword the comment in the broker-restart test so it says clearly that aB looks at the bus while the broker is away.